Every subcommand spells out its own name and usage line, so these strings can drift from the list of commands the program dispatches. Each command's name and usage should be defined once and shared by the dispatcher, the help text and error messages.

Today runDemoDataCommand builds its cli::CommandLine from the literal "demo-data" and the usage "[DIR]", passed next to the description. Export, set, check, history, undo and redo do the same, and undo/redo also pass "undo" and "redo" as strings to refuseNothing and restore. If a command is renamed, or its usage changes in the dispatch table, these copies go stale without warning. I'll have every run function take a const Command& ahead of the arguments and build CommandLine from that plus the description. The other option is to keep passing strings and add a check that they match, but that still leaves two copies of each.

The dispatcher and the declarations of all the run functions have to change together. Demo-data also needs the shown_text and standard_output headers. Probably nothing it prints changes. A test should check that demo-data --help still shows "demo-data" with the "[DIR]" usage and the same description, and that the command still writes its files with exit code kExitSuccess.